The alert messages window still names its toolbar handlers after generated button identifiers, such as TMSFMXBarButton4Click, and calls its setup step TableFormat. Nothing in those names says which action a slot performs, and that makes the class hard to read and maintain. The slots and helpers should carry names that describe what they do. Behaviour and the visible button texts stay exactly as they are.

Today the five public slots are TMSFMXBarButton1Click through TMSFMXBarButton5Click, and the constructor wires them to the Load, Sent, Add new, Save and Close bar actions. TableFormat only disables the test buttons because they have nothing to run. I am renaming the slots by their job: loadMessages, sendMessages, addMessage, saveMessages and closeWindow. TableFormat becomes disableTestButtons. The obvious names for the slots are already taken by the private coroutines loadMessages, loadMessage and sendMessages. Overloading slot names with coroutine names would make the member-function pointers in connect ambiguous, so the coroutines move to fetchMessages, fetchMessage and writeMessages. I keep their comments and signatures as they are, including the static-ness of writeMessages, which must not touch the window.

The object names and texts passed to addBarAction stay the same, for example "TMSFMXBarButton2" and "Sent to DOVIK". Anything that looks widgets up by object name therefore keeps working. Every connect call, the constructor call and every definition in the source file have to follow the new names. I also need to check whether any other code calls these slots by name. The same cleanup is being done in the controller outputs window so the naming stays consistent. A test should trigger each bar action and confirm the matching behaviour still runs.